The result-report code does not follow one consistent layout. Some short functions sit on a single line, some `if` statements put their `return` on the same line, and long string-building calls wrap at a narrower width with uneven breaks inside the concatenations. Neighbouring engine files have drifted the same way. I want this file laid out in the same uniform style as the rest of the project: one column limit, bodies on their own lines, and wrapping that reads cleanly. The report text it produces must not change at all. This is a layout cleanup only, so later edits here produce small, readable diffs.

This file builds the lines of the calculation report. `verdict` picks the satisfied or not-satisfied suffix. `dropFormulaEnding` returns the factor-and-voltage tail of the voltage-drop formula for the phase index, and returns empty for an index outside 0–6. `resultReportLines` assembles the user and section summary, bending radius and weight, power and current, power factor and phase, and then the three selection criteria. Its logic is sound. The trouble is that the layout varies from place to place. `verdict` is a one-line function. The three phase checks in `dropFormulaEnding` each put their `return` on the same line as the `if`. The long `lines.push_back` calls wrap at a narrower width than the rest of the project, so some concatenations break after a `+` and leave an orphaned fragment, such as the `" mm" + "   电缆重量 W = "` pair or the rating formula, which spreads over five lines.

The cause is plain drift. The file was written under looser conventions than the ones the rest of the codebase is now moving to, which is a column limit of about 100, no short functions or `if` bodies collapsed onto one line, and continuation lines starting with the open argument when a whole call doesn't fit. I apply that style mechanically. That is better than touching up a few spots by hand. A formatter pass is repeatable, and it matches what I'm doing in the sibling files (the chart-point code, the load-current helper, the cable-record loader, the test fixture) in the same sweep. Hand edits would drift again.

Nothing in the behaviour may move. Every string literal has to stay byte for byte the same, including the wide Chinese text and the exact runs of spaces such as `"   计算电流 Ijs = "` and `" %  <  线路允许电压降 = "`. These widths are why the formatter breaks some lines where it does. The width of the Chinese characters is probably counted differently from their display width, so a few lines look shorter or longer than 100 columns on screen. That is acceptable because only whitespace outside literals changes.

The concatenation chains need care. `operator+` groups left to right. A chain like `... + " mm" + "   电缆重量 W = " + ...` only compiles because the left side is already a `std::string` by the time the two literals meet. Rewrapping must not add parentheses or reorder the operands, or two raw `const char*` could end up being added together. A whitespace-only reformat keeps the order and grouping exactly, so this holds. The ternaries inside the chains, `r.allOk()`, `r.dropOk` and `r.ratingOk`, also keep their existing parentheses.

Elsewhere, the same pass runs over the other engine and test files. The load-current helper is also being renamed to `calcLoadCurrent` in its header, its definition and the test fixture that calls it. That is a separate edit from this file's layout. Callers of that helper anywhere else in the project still need a check so the build stays consistent. This file doesn't call it, so nothing here depends on the rename.

A test should pin down that the report output is unchanged. For a fixed set of inputs and a cable table, `resultReportLines` should return exactly `kReportLineCount` lines with the same text as before, covering every value of `phaseIndex` from 0 to 6 so each branch of `dropFormulaEnding` is hit, plus one out-of-range index where the formula tail is empty. Both outcomes of each verdict should appear as well, so the `满足` and `不满足` suffixes and the `<` and `>` variants are all checked against the existing expected strings.